The test RefusedWritesFailAndLeaveTheFileWhole skips itself when it runs as the superuser under Wine, which is how CI runs it. In CI it therefore never checks that a refused write on an existing file fails and leaves the contents alone. I want the test to make that check for every user, including root under Wine, and not skip.

Right now the test marks the file read-only with SetFileAttributes. It then opens the file itself with GENERIC_WRITE, and if that open succeeds it calls GTEST_SKIP. Wine stores the read-only attribute as Unix permissions, and those do not stop the superuser. So in CI the probe open succeeds and the test skips before it reaches the important EXPECT_FALSE on WriteProfileString. The missing-directory case still runs, but the case of an existing file that refuses the write goes unchecked.

I want a refusal that holds whatever the user's privileges are. Holding the file open through a second handle with share mode 0 should do it: any later open that asks for write access gets a sharing violation, and Wine probably enforces that itself rather than leaving it to file permissions. The holder only needs GENERIC_READ. I keep it in a scoped block so the handle closes before the final ReadProfileString, since that read also has to open the file. If opening the holder fails, the test should fail with ASSERT rather than pass quietly. With the new approach, the probe and the skip are no longer needed. The test should pin down two things: WriteProfileString returns false while the file is locked, and afterwards Key still reads "old". It is worth checking whether any other test relies on the same read-only skip.